Calibration accepts chart scans that cannot give a meaningful profile. Corners half a patch off, a scan with no light, a grey scale that reads flat, shadows that clip into one another, or a reference file from a different chart all get fitted and reported as if they were fine. These cases should each fail with their own problem the user can read. Where it helps, the problem should carry a figure or a count that says how bad things are.

Today the only checks on the scan itself are that no grey is clipped and that the greys keep their order. A grey whose reference is darker fails only if its sample is strictly lighter than the one before it. So a black scan or a flat grey scale passes, because equal counts as "not lighter". Shadows that clip to the same reading pass for the same reason. Nothing looks at whether each sampled box is uniform inside, so corners that straddle patches go unnoticed. Nothing judges the fit either, so a reference with another chart's colours yields a profile with a huge mean CIEDE2000 and no complaint. I will add four faults: PatchesMixed, GreysFlat, GreysAlike and FitImplausible. CalibrationProblem gains `count` (how many boxes are mixed, naming the first) and `figure` (the lightness span, or the mean ΔE). The scan checks move into their own plausibility module. The fit check runs last, keeping the order in which a user fixes things.

`AboutCorners` goes away. Its callers, probably the dialog, need a look so they still tell corner faults apart where that matters. `CalibrateSamples` leaves the header, so I need to confirm nothing outside still calls it. Tests should pin down each case: a half-patch offset, an all-black scan, a flat grey scale, GS22/GS23 reading as GS21, and a reference whose colours are swapped. They should also check that the count exceeds a quarter of the IT8 patches and that the figure exceeds 10.